The updater tests cannot check what happens when the power goes in the middle of an update. The in-memory program folder writes each file in one go, removes a whole folder at once, and cannot be stopped partway, so a half-written file or a half-emptied folder never appears. The updater's port is also changing: files are written in parts and then flushed, replacing a file must overwrite the one already there, and the updater has to wait until the running program has exited. The fake needs to match that port, and tests need a way to cut the power after a chosen number of changes.

Today the fake implements `WriteFile` by storing the whole content in one call, unless the name is in `unwritable`. `Move` refuses when the target already exists. `RemoveFile` and `RemoveFolder` just erase entries, and `RemoveFolder` erases every matching file with one `erase_if`. `MarkerHeld` counts down `held_polls`. Nothing is counted as a change, and nothing can interrupt a run. So a test can only see a folder before an update or after it, never one stopped in between, and that in-between state is what a journal and recovery have to handle.

The port now offers `CreateFile`, which returns a `FileWriter` with `Write` and `Finish`, a `Replace` that may overwrite its target, and `ProgramRunning` next to `MarkerHeld`. The fake has to implement all three. `ProgramRunning` works like the marker, with its own counter, `running_polls`, so I am moving the countdown into one static `Poll` helper that both use. Zero means no, a positive number means yes that many times, and -1 means yes for ever.

For the power cut I am adding `steps_before_cut` and a `steps` counter. A private `Step()` runs before every change to the folder and throws a dedicated exception once the counter reaches the limit. I am throwing rather than returning false because a returned failure still lets the updater react: it can clean up or show an error, and `unwritable` and `unmovable` already cover that case. After a real power cut no more of the updater's code runs. An exception that the test catches leaves `files` exactly as the cut left them, and the test can then start a fresh run on that folder. The check comes before the increment, so a limit of 0 cuts before the first change, and -1 never cuts.

Only changes count as steps. Creating a file counts, and it empties any existing content, the way an overwriting create would. Each `Write` counts and appends its part, so a cut between parts leaves a truncated file behind. `Replace` counts, `RemoveFile` counts, and `RemoveFolder` counts once for each file it erases, because a real folder removal also goes one file at a time and can stop halfway. Reads, `Exists`, polls and pauses do not count. A refused create, a refused replace, or removing a file that does not exist returns before `Step()`, because nothing changed on the disk. `Finish` just returns true, since the fake has no cache to flush.

`Replace` now drops the check that the target must not exist, and it refuses when either the source or the target is in `unmovable`, since a file in use cannot be overwritten either. It still records "from -> to" in `moves`. The existing tests that expected old files to be moved into `update.old` probably need new expected `moves` lists, because a replace overwrites the file in place.

The tests should pin down these things. A cut at every step count, from 0 upward until a run finishes without a cut, followed by a second run without a cut, should leave a program folder that works: probably the fully updated files, with the user's `prefs.ini` and `cities.json` untouched. A cut in the middle of a `Write` should leave a partial file that the next run does not trust. An update should also wait while `ProgramRunning` says yes, within the same limit as the marker wait.